The djpeg comparison benchmark only reports wall time per run. Each iteration spawns a shell and a djpeg process, and on a busy machine that wall time swings a lot. That makes the "subtract BM_DjpegStartup" estimate of djpeg's own decoding time unreliable. I want the djpeg benchmarks to also report how much CPU the spawned processes actually use per iteration, so the comparison with Lumbra holds up when the machine is loaded.

Right now decodeDjpeg runs `djpeg -dct int -outfile /dev/null <path>` through std::system in the benchmark loop. Google Benchmark times that loop by wall clock in the parent. The parent's CPU time is mostly spent waiting, so it says nothing about djpeg. Wall time includes scheduling delays from whatever else is running. The header comment tells the reader to take the difference against BM_DjpegStartup, but both numbers are noisy. What I need is the CPU time of the children: the shell plus djpeg. getrusage with RUSAGE_CHILDREN gives exactly that, because std::system waits for its child and the usage gets accounted to us.

I'll read it once before the loop and once after. I'll sum user and system time from ru_utime and ru_stime, seconds plus microseconds. Then I'll report the delta in milliseconds as a counter with kAvgIterations, so it comes out per iteration like the wall time. Reading before and after the whole loop, rather than per iteration, keeps the syscalls out of the timed region.

RUSAGE_CHILDREN accumulates over the process lifetime and includes earlier benchmarks' children, such as cjpeg runs that build the test files. That's why a delta is needed rather than the absolute value. The counter covers only reaped children, which std::system guarantees.

Both BM_Djpeg* variants share decodeDjpeg, so BM_DjpegStartup gets the counter too. I'll update the header comment to point at child_cpu_ms, add the sys/resource.h include, and add a comment on decodeDjpeg explaining the two measures.